CSV quoting is written twice: the command-line lookup tool has its own record writer, and the history export has its own field quoting. They can drift apart in which characters trigger quoting or how quotes are doubled. I want one CSV writer in the shared platform code that both use, with the CLI's output byte-for-byte as before: same header, same quoting, CRLF line ends, UTF-8. The CLI sources should also include their headers by full project path, as the other modules now do.

The batch lookup now calls a cli-local `csvRecord` from "Csv.h". It uses it for the header row (ip, country, region, city, isp, status) and for each result row. A failed lookup writes the query, four empty fields and the error text. A successful one writes the query, `values[1]` through `[4]` (empty when absent) and "ok". The results document has its own `csvField`, which quotes a field containing a comma, quote, CR or LF and doubles embedded quotes. So there are two copies of one rule, and the cli one lives where the history code cannot use it.

I'll drop both and call `platform::csvRecord` from "platform/Csv.h". The shared writer returns text and lets the caller choose the line ending. The CLI's existing test pins CRLF, so it has to ask for CRLF explicitly. A small file-local `csvLine` in the anonymous namespace can fix CRLF and convert to UTF-8, keeping the three call sites short and identical. I'd rather not put a CLI-specific byte form into the platform API. The cli `Csv.h` goes away, and the other CLI files move to "vantor/cli/..." includes as well.

The existing `QuotesWhatNeedsIt` cases should move to a platform Csv test rather than disappear. They cover a plain "ip,country" record, a field with both comma and quotes, an empty field, non-ASCII text left unquoted, an embedded newline that forces quoting, leading and trailing spaces kept unquoted, and a lone quote becoming four quotes. Each should still end in "\r\n" when CRLF is requested. The history export also needs a look to confirm its output is unchanged once it switches to the shared function.